The card generators live in a top-level `cardgen` namespace, and the game-file helpers they use live in a top-level `gamefile` namespace. Both belong to the games part of the code, but their namespaces do not say so. The names should be nested under `games` so ownership is clear and top-level names do not collide. Generated cards and sheets must not change.

This file defines `CardKeyHash`, `keyOf` and the loto/bingo generators such as `LignLo`, `LignLoBB`, `CreaPlch` and `GenerePlancheLoto`, all inside a flat `cardgen` namespace. It also pulls `kBingoCells`, `kFree` and `kLotoCells` from a flat `gamefile` namespace. The game modules are being grouped under `games`, with `gamefile`, `manual`, `tcarte` and `creatirext` moving alongside. I will reopen the namespace here as the nested `games::cardgen` form and fix the closing comment to match. I will spell the using-declarations fully as `games::gamefile::...`, which matches how the callers are being written, instead of relying on lookup from the enclosing namespace.

The header declaring these functions probably needs the same rename. Every caller needs updating too: the auto-game builder, the fuzz entry points and the card generator tests. The logic itself stays as it is, including `kLow` and the hash. The existing tests should still pass unchanged apart from the qualified names. In particular, the tests for line lengths, the free centre cell and the coverage of 1 to 90 on a sheet pin down that behaviour did not move.